Replacing a built-in brush with an empty image is accepted today. The view is then left with a brush that has no pixels to paint with. An empty image should be refused with error 45, just like a bad index or malformed pixels, and the current brush should stay as it was.

`ZarvoPalette::setBrush` currently checks only that the index is between 0 and `brushCount`. It then builds a canvas with `canvasOf(image)` and swaps it into `brushes_` under the render lock. A default-constructed `ZarvoRGBAImage` passes that check, so slot 0 can end up holding a canvas with no pixels. I will add `image.empty()` to the same guard so it raises `vrx_Err_InvalidParameter` before any canvas is built or the lock is taken. That way the old brush is never touched. I am keeping this check in `setBrush` rather than in `canvasOf`, because `canvasOf` has other callers where an empty image may be fine. The header comment needs to mention "empty" too.

The new test should cover four things. Index 25 is refused. An empty image is refused. A 2×1 image with only four bytes, whose size and bytes disagree, is refused. After all three refusals, `getCurrentBrush()` still has width `placeholderSide`, which shows that a refused call changes nothing.